Today a page's origin, meaning whether it is the application's own, a remote page the access table admits, or foreign, is decided by a separate rule that always reads the compiled-in permission data. A shell or context built from a different permission table still trusts pages by the compiled-in patterns. The result is that the window, the navigation guard in the web process and the command check can disagree about the same address. Page trust should follow the table the program's context was given. Remote pages should be exactly those that table's remote grants admit, everywhere those decisions are made.

Right now `classify_page_url` is a free function whose comment describes the four remote patterns of the compiled-in table: https on the production host or a host under it on the default port, and http on localhost or 127.0.0.1 on any port. `is_trusted_page_url`, `decide_navigation` and `guard_top_level_request` all decide without being handed any table. `AccessRule` holds an `AccessIndex` built from whatever `AccessControl` it is given. `compiled_in_access()` and `compiled_in_access_rule()` sit beside it as process-wide singletons. So if a context uses other permission records, say one that trusts a different server, the rule's grants follow those records. Page classification and navigation trust still follow the compiled-in copy. The two can disagree on an address.

I want `AccessRule` to own its page origins, compiled from the same table it indexes, and expose them through `origins()`. Everything that classifies or trusts a page should then take an origins object explicitly: `is_trusted_page_url`, `decide_navigation`, `guard_top_level_request` and the `PageBridge` constructor. I'll move `PageOrigin` into its own header with a `PageOrigins` type that can `classify` a URL. A web process can't share the rule's in-memory object, so `PageOrigins` has to be rebuildable from pattern texts via `compile`, which reports an error on a bad pattern. The compiled-in singletons move to a separate header, and `compiled_in_page_origins()` joins them for tests and callers that really do want the built-in table. I prefer this to keeping a global with an override hook, because a global would leave two copies of the data that could drift apart.

Edge cases: a default-constructed `PageOrigins` should call everything that isn't local foreign, including the production host. A malformed text in a compile list must fail the whole compile, not be silently skipped. Callers of the old free functions need updating, including backend trust tests and the GUI harness, which probably has to let a run supply its own access table. The shell and web-process extension probably need a look so the texts are passed along.

The test should build a rule from the compiled-in data with a different domain substituted. Pages on that domain and its subdomains should be remote, and the production domain and the test host should be foreign. Loopback should stay remote, the app scheme local, and unrelated hosts foreign. The rule's `profile`, a `PageOrigins` recompiled from `rule.origins().texts()`, and `is_trusted_page_url` must all agree on every case. The existing tests should simply switch to `compiled_in_page_origins()`.